The main window's form data places a small text viewer next to the sound switch. It is the component named AnsiView1, and it holds the one-line caption "Использовать звуки" over a tiled light-grey texture. The port does not yet give the form this control with its stored text, font, colours and background, so the label is missing or wrong beside the checkbox. The window should build it in its stored order and place, draw its texture tiled from its corner without scroll bars, and treat a click on it as the viewer's own, leaving the sound switch as it was.

The main-window test checks that the form data makes every component in order. Its list currently runs from SoundOnBox straight to StartMark1, and its table of places ends at SoundOnBox. The form data probably stores the viewer between those two. The window cannot have it until the viewer control itself exists, so that is the gap to close. The viewer now exists as its own unit. It reads its published properties in the order a form stores them: Font, Color, Lines, SelectColor, TextColor, BorderStyle, ShowPages, BackgroundBitmap, BackgroundStyle, HideScrollBars and OnLinkClicked. What remains on the main-window side is to pin down that Form1 really gets it and gets it right.

For the form-data test I add AnsiView1 to the component list between SoundOnBox and StartMark1, and give it a place at 520, 0 with size 137 by 17. I then check what the form data fills in. Lines holds exactly one line, the cp1251 bytes of "Использовать звуки". The font is Courier New with height -12. TextColor is clBlack, Color is clWhite and SelectColor is clTeal, which are also the constructor's defaults, so those three only confirm nothing overwrote them. HideScrollBars is true, BackgroundStyle is bsTiled, and BackgroundBitmap is 32 by 32. The bitmap is filled in place by the reader, not assigned. That only shows on screen because the viewer invalidates itself on the bitmap's OnChange, so the size check indirectly covers that the picture arrived at all.

A separate test covers what the user actually sees. CreateParams always asks for both scroll bars and leaves the layout to hide them. So a ClientWidth of 137 and a ClientHeight of 17 are the real proof that HideScrollBars and the layout took effect. If a bar survived, the client area would shrink.

For pixels I take the window shot and look at row 16 of the label. That row lies below the single text line, so only the background should show there. I compare each visible pixel against the tile's ScanLine(16) at x modulo 32, masked to 0xFFFFFF. This checks bsTiled anchoring at the label's own corner, not at some scrolled origin, without needing a stored reference image. Two edges need care. The form's client edge cuts the label, at 129 by the comment, so I only walk from zero to Form1's ClientWidth minus the label's Left. The shot is of the whole window, so label coordinates go through ScreenPoint and subtract the window rectangle's corner. I count mismatches rather than stopping at the first, so a failure says how wide it is.

Then I click the label's centre. The viewer installs its own OnMouseDown, OnMouseUp and OnMouseMove handlers for selection. A click there must not reach or toggle the checkbox beside it, so afterwards SoundOnBox stays unchecked and the form's SoundEnabled stays false. I considered making the caption part of the switch so that clicking it toggles sound. The form data uses a separate viewer, though, and matching it means the click stays the viewer's.

The viewer scrolls by moving pixels, so the headless paint layer's ScrollWindowEx has to be right in every direction, even when a child window splits the area. That gets its own paint test. It fills a gradient, then for several positive, negative and one-axis moves checks every pixel outside the child against where it came from.